The tone-curve editor trusts whatever point list it is given. A damaged settings file can hand it coordinates outside the unit square, non-finite values, unsorted points, end points away from x = 0 and x = 1, or too few points. That leaves the curve in a state its editing and painting were never meant to handle. Loading such a list should give a usable curve instead. Stored point lists should also have one clearly defined byte format that both settings files and samples use. Reading a truncated or corrupt list should report failure and leave things untouched, not read garbage.

Today setPoints just replaces the point list and rebuilds the table. It assumes the list already keeps the curve's invariants: coordinates in [0, 1], sorted by x, ends at 0 and 1, at least two points. A loaded file is the one caller that cannot promise this, so setPoints itself should repair the list rather than each loader. The rules are to clamp coordinates to [0, 1], turn NaN and infinities into 0, sort by x, pin the first and last points to x = 0 and x = 1, and fall back to the reset curve when fewer than two points remain. Clamping has to happen before sorting so that NaN never reaches the comparator. I'll document this at setPoints.

The stored form is an int32 count followed by x and y of each point as little-endian doubles. It probably lives in settings code and samples separately now, so I'm putting one shared serializePoints and deserializePoints next to the model. Deserialize works from an offset so it can read a list embedded in a larger blob. On a negative count or a short buffer it returns false and leaves offset and points unchanged. It does not repair anything itself; that stays with setPoints. The places that read and write points still need a look so they call these. I'm also exposing the last mouse position and client size as getters, probably for the owner's painting.

Tests should cover a serialize/deserialize round trip, a truncated buffer, a negative count, and setPoints with NaN, unsorted, out-of-range, and one-point input.